Nothing tells the terminal window which write finished, or how it finished. Enqueue only says whether the writer took the bytes, and an empty write is not tracked at all. Callers cannot match a finished write to the request that made it. They cannot tell bytes that reached the line apart from bytes a purge dropped or a failure stopped. Every write the queue accepts should carry an identity, and each one should report one ending, in order, with how many of its bytes left the line.

Today WriteQueue::Enqueue returns a bool, and a zero-length write returns true without queuing anything. The window only sees error marks. Purge calls SentOf for each started write not yet reported, and SentOf subtracts the driver's whole output queue from that one write's fed count. That gives a sensible number only for the last write. Once every dropped write has to report its own count, I need a per-write split. I'll make it SentEach: walk the writes backwards, let each one absorb as much of the driver's queued count as it fed, and give the remainder as sent. Enqueue will return a uint64_t id from a process-wide atomic counter, with 0 meaning refused. A per-queue counter would let a late end from a closed connection collide with a new write's id.

An empty write gets queued too, so it completes in its turn rather than jumping ahead. The window interface gains WriteDone, WriteEnd and PostWriteDone, which is why the header is now included instead of forward-declared. Ends are posted under the mutex to keep them in id order. TimedOut is not an end: it comes first, and Complete, CutShort or Failed still follows. On Purge every write reports CutShort, and one that never started reports 0 bytes. The writer loop and failure path need matching Post calls, and the WriteCommBlock callers need to pass the id through. Tests should pin the id ordering, the empty write completing with 0, and a timed-out write getting both posts.